When the size detection of a serial flash cannot tell its address mode, the next write erases the part and then tests the size. That is fine for a blank flash. But a flash that answered with something, for example through a read that went wrong, may still hold content, and it gets wiped on a guess of the mode. Such a write should be refused before anything is erased. The caller also needs to know whether a write erased the whole part, or was refused for this reason, so it can report it.

Today one flag, g_blFlashSizeUnknown, carries the whole outcome. EEPROM_Detect_Size sets it when neither the signature nor the size words tell the mode, and the serial write then erases and checks the mode with a test word. The detection never asks why it failed. If every word it read was 0xFFFF in both modes, erasing costs nothing. If something else answered, the flash probably holds data, and erasing it on a guess can destroy it.

I want a three-state value instead of the flag. Established covers a signature read in the mode in force or a mode told by the size words. Blank means every word the detection read was 0xFFFF, so the erase-and-test path stays allowed. Unknown means something answered but told nothing, and a serial write refuses before erasing. The readWord lambda can track whether all words were blank. A register that cannot be read already counts as all ones, so it keeps counting as blank. A second bool would allow combinations that make no sense, so an enum is cleaner. Unknown is the starting value. A later read that finds the signature, or SizeTest after the erase, settles the mode.

The caller can't tell a refusal from another failure by the result alone, nor whether the part ended up erased. On a serial flash, an erased part holds 0xFF wherever the write didn't program a word. So eeprom_last_write should return a small report with erased and flashModeUnknown. Tests should pin down Blank for an all-blank flash and Unknown after reads that deliver 0x0000. In the Unknown case, a write should do no erase and no programming and leave the old image kept. The tests should also check that the erased field matches the chip's erase count.